Every header in the project is included by bare file name, such as "Rechnen1.h" or "ProgramState.h". Nothing tells a reader which part of the tree it belongs to, and the build has to put every source directory on the include path. Includes should name each header's place in the tree.

This test file plays both exercise screens the way a student would. It pulls in Announcement, DivisionTask, ExerciseTask, ProgramState, the two Rechnen screens, their templates and ScreenTesting by bare name. That works only because every directory sits on the include path. The headers are being sorted into areas: dialogkit for shared dialog machinery, logic for the task arithmetic, resources/templates for screen templates, screens for the exercise and rule screens, and tests/support for the test harness. Each include here should carry its path from the project root. I prefer root-relative paths over relative ones like "../screens" because they read the same from every file and don't break when a test moves.

Sorting the includes alphabetically by full path regroups them by area, which is fine. The same rewrite has to reach the screen sources, the main menu, the benchmarks, the fuzzer and the template aggregator. The build's include directories probably need to shrink to the project root, so that a bare name no longer resolves. Otherwise a stale include could slip through. The test itself needs no new assertion. It should still compile and pass unchanged, which shows that nothing beyond the includes moved.